After a whole-pad upload that writes a sign screen, the pad is reset and must be found again. Today that search goes through a process-wide callback hook. If nobody sets the hook, the frame falls back to the pad finder dialog. The wanted outcome is that the pad collector, which the program already uses to collect pads, performs the reset and the search. When no collector exists, the upload must report that the pad did not come back.

Right now UploadPad takes a TPadResetSearch std::function and calls it when `reset` is set. The frame supplies a lambda that calls TFrameBase::ResetAndSearch. That method uses a static PadResetSearch hook set through SetPadResetSearch. If the hook is empty, it falls back to DefaultPadResetSearch, which goes through FormPadFinder. So there are two indirections, a global mutable hook and a dependency on a dialog. Meanwhile the pad collector is what actually collects the endpoints. I'm dropping the callback type and passing a TPadCollector pointer into UploadPad. The frame passes the process's PadCollector. A raw pointer fits because nullptr is a real case: no collector means the pad can't be found again.

In that null branch I log the same "no pad finder" message as before. I set SharedPadState.Status to 1 unless it is already 4, matching what SetFailureStatus did, so a termination request is kept. Report.Reset is still set, and status 1 still records pstReset with "the pad did not come back after its reset". The header gets a forward declaration of TPadCollector and an updated comment. The frame drops SetPadResetSearch and ResetAndSearch. The tests use recording subclasses of TPadCollector that override ResetAndSearch. Those tests should pin down that the silent flag is passed through, and that status 1 after the search produces the pstReset record. A test of the null-collector path is probably also worth adding.